Two problems with the table form. First, code outside the form's own source file cannot use the shared error-reporting wrapper for event handlers with its own handlers, so those handlers either fail to build or report errors inconsistently. Second, refreshing the cells can crash when the table has gained rows or columns that the grid has not yet picked up. Handlers everywhere should report errors the same way, and a refresh should never touch cells that are not there.

Guarded is a member template whose body lives only in the form's source file. It catches EAssignError and shows it through Prompts() as information, and shows any other std::exception with PromptIcon::Error. Each call passes its own lambda type, so any other translation unit that calls it probably gets an unresolved instantiation. I am moving the body inline into the class declaration in the header, with the same two catch clauses and icons, and carrying the Evaluator.h and UserPrompts.h includes there too. Explicit instantiation is not an option, because the lambda types are open-ended. In the header I convert the message with QString::fromStdString rather than FromModel, probably because FromModel is not declared at that point. I still need to check that the two convert what() the same way.

RewriteCells loops up to FTable->VisibleColumnCount() and FTable->RowCount(), then calls Grid->item(row, c)->setFlags. If the table has changed without notifying the form, the grid can be smaller than the table. The item is then likely null and the call crashes. I am capping each loop at the smaller of the table count and the grid's columnCount() or rowCount(). A full resync would be the better fix, but this method only rewrites text and flags. A test should grow the table behind the form's back, call RewriteCells, and check that it does not crash and fills the cells that do exist.